When a play or record start is abandoned before the transport actually runs, for example because the user cancels a lead-in setup or a check fails early, the recorder still treats the attempt as a take. Only a start that really got the transport (or its lead-in) running should count as a take.

Today play_track resets stop_wanted and sets play_type near its top, then goes through a series of setup steps before it gets to the point where it starts the lead-in or the transport. Any early return in between leaves nothing behind to say whether a take exists. Code that closes a recording and turns the record buffer into a track probably cannot tell a real take from an aborted start, so it could convert stale or empty data. I am adding an engine-level boolean, declared in the header next to play_type and rec_start_time, so that the recorder side can read it.

I clear the flag next to stop_wanted at the start of play_track. I set it just before the `kind == 2 && !external` lead-in branch, after set_led_counter and the beat reset, because that is the point where the transport or its lead-in is committed. I use a plain flag rather than deriving the answer from PLAY_RECORD, because that value probably changes during stop handling. The consumers in the recorder still need a look, so that they check the flag before converting a take. A test should start a record that bails out early, confirm that no track is created, then do a full start and confirm that one is.